When writing a plugin file fails, the installer works out why (disk full or no permission) by creating and then deleting a file at the destination path itself. That can wipe out whatever is at that path. The reason should be found without touching the destination file.

Today, when the write in writeAll fails, the code opens a std::ofstream at the same path in binary mode. If that open succeeds, it assumes no_space_on_device and then calls fs::remove on the path. If it fails, it reports permission_denied. So a failed install can end with the target truncated and then deleted, whatever had been there before. The comment already says the real question is whether the folder takes new files, not this particular file. So I will ask the os layer's folderTakesNewFiles about path.parent_path() instead, and keep the same two error codes. The why text it fills in is not needed here. I have not confirmed that helper's probe avoids the target name; it probably uses its own scratch name, and that is worth checking.

With the probe gone, this file probably needs no <fstream>, so I drop the include if nothing else here uses it. I should check how folderTakesNewFiles handles an empty parent_path, as with a bare file name. A test should force a failed write and then check two things: whatever was at the target path before is still there afterwards, and a writable folder still maps to no_space_on_device while a read-only one maps to permission_denied.